The listener settings quietly clamp values they cannot use. A thread count of 0, a timeout of -5 or an oversized header limit is bent into some nearby number, and nobody is told. Each group also keeps its own defaults in its own code: the listener settings struct, the listener's port and host, and the session store. These can drift apart from what the configuration check reports. I want one place that holds every key's default and accepted range. A value a key does not accept should fall back to that key's default, not be clamped, so the configuration check can name the key.

Today HttpListenerSettings gets its defaults from in-class initialisers: 4 and 100 threads, a 16384 byte header limit, and so on. fromSettings then reads each numeric key with its own clamp. minThreads is held at 0 or above, cleanupInterval at 10 or above, maxHeaderSize between 256 and 0x7fffffff, and maxConnectionsPerAddress between 1 and maxThreads. uploadDir falls back to the temp path. Trusted proxies that fail to parse are dropped with a qWarning. With no QSettings at all, fromSettings returns the initialiser defaults untouched. Each bound lives only in this function, and a bad value becomes a different number without any trace.

I don't want a second set of rules beside the listener's group in the shared configuration table, so this code should only look values up there. I move the reading into a private read(const QSettings*). The constructor calls it with nullptr, so a default-built object carries exactly the table's defaults. fromSettings becomes a thin wrapper around it. The in-class initialisers go away and the header comment says the defaults are the group's table. I could keep the initialisers and only swap the clamps, but then the defaults would live in two places again, and that is the problem I am fixing.

One value depends on another. The maxConnectionsPerAddress default is half of maxThreads, at least 6, never more than maxThreads. A static table can't express that, so I ask the group for the raw value. If the value is missing or refused, I compute the share. If it is valid, I still cap it at maxThreads. The lower bound of 1 that qBound used to apply now has to come from the table's range for that key. I need to check that the table actually says so. The same goes for the bounds that vanish from this file, such as the 256 floor and 0x7fffffff ceiling on maxHeaderSize. The int(...) casts on integer keys also depend on the table keeping those values inside int range. An empty uploadDir still means the temp path.

The qWarning for unparsable trusted proxies disappears from here, because the program's configuration check should be the one that names the bad key. That check probably covers the proxy entries, but I still need to confirm it does. Otherwise a bad proxy entry would be dropped silently.

The same approach applies elsewhere. HttpListener reads port and host from the table. If either is refused, it leaves listening to the configuration check's report rather than falling back to listening on all interfaces. HttpSessionStore drops its own fallbacks for expirationTime, cookieName and maxEmptySessions. The table needs those keys with the defaults these classes used to hardcode. For the listener that includes 8080 for the port, unless that default is meant to change.

Tests should pin down several cases. A default-constructed object and fromSettings(nullptr) should match the table's defaults field by field. An out-of-range value, say minThreads of -1 or maxHeaderSize of 10, should give the default, not the old clamped value. With maxConnectionsPerAddress absent, the derived share should hold for a small and a large maxThreads. A valid value above maxThreads should be capped. An empty uploadDir should give the temp path. A trusted proxy list with a bad entry should keep only the real addresses.